The wave data loader fails to compile under emscripten because its standard library has no std::bit_cast. Float samples, both 32-bit and 64-bit, still need to be read from little-endian bytes, so a web build can decode float WAV files.

Right now loadFloat reads a little-endian integer with riff::loadLe32 or riff::loadLe64 at index times the element size. It then turns those bits into a float or double with std::bit_cast, which needs the bit header. Emscripten's standard library lacks std::bit_cast, so the file will not build there. I'll add a small template helper that memcpys the integer into a Float. A static_assert makes sure the two sizes match, so a wrong pairing fails at compile time just as bit_cast would. With optimization, memcpy of a fixed size compiles to a plain move. It is also the well-defined way to reinterpret bits, unlike a union or a pointer cast.

The bit include is no longer used and cstring takes its place. Both loadFloat branches use the helper. Any other std::bit_cast uses in the project probably need a look too. A test should decode known byte patterns, such as 1.0, -0.5, and a NaN or denormal, in both widths and check the exact values.